Every window in the program repeats the same start-up steps: apply its control fonts, set its icon, lay it out from twips. Each one also gets a font holder from the function that shows it, through the dialog's creation parameter. The hidden picture window, QuilletEgg, has this plus a small state struct that holds only the fonts and its background bitmap. The start-up and clean-up should be the same for all windows and done in one way, so each window's code keeps only what makes it different. No fonts or bitmaps should leak.

Today QuilletEggProc is handed a QuilletEggState through lParam. showQuilletEgg builds it on its own stack and passes it to DialogBoxParamA. At WM_INITDIALOG the procedure stores the pointer in GWLP_USERDATA and loads the "QUILLETEGG" bitmap into it. It then applies kFonts through the FontSet, calls setWindowIcons with 0 so the window has no icon of its own, and calls applyTwipsLayout for IDD_QuilletEgg. WM_ERASEBKGND guards against a missing state before painting. WM_DESTROY deletes the bitmap. The fonts are probably freed by the FontSet when showQuilletEgg returns. drvHelp has the same three calls, and its FontSet also comes through lParam. The pattern is copied window by window.

I want each window to call one shared setup with its dialog id, icon id (0 here) and font table. The font handles should be released in the window's own WM_DESTROY rather than by an object the caller keeps alive. Once that is done, the only thing QuilletEggState still holds is the bitmap. A struct for one handle is not worth it, so I store the HBITMAP directly in GWLP_USERDATA and read it back with a small backgroundOf helper. showQuilletEgg then passes 0, and the procedure no longer names its LPARAM. I could have kept the struct and only moved the fonts out of it. That would leave a caller-owned object whose sole job is a handle the window can hold itself. The font count should come from the table's size, not a literal 1, so it cannot drift if kFonts grows.

There are edge cases. If LoadBitmapA fails, USERDATA holds NULL and WM_DESTROY skips DeleteObject, as it did before. The old WM_ERASEBKGND guard went further: with no state pointer it returned FALSE. Now a NULL bitmap is passed to paintBackground, whether from a failed load or an erase that arrives before WM_INITDIALOG sets USERDATA. I still need to check that paintBackground copes with a NULL bitmap. Font clean-up now depends on WM_DESTROY, which a modal dialog receives before DialogBoxParamA returns, so the timing should be no worse than the FontSet's destructor.

The same rework has to reach the other windows. drvHelp needs a WM_DESTROY that releases its fonts, and Form1 and changedir are being simplified alongside. Includes of control_fonts.h and twips_layout.h drop out wherever the shared setup covers them. Any window still passing a FontSet through lParam has to be found and converted, or its fonts would never be applied.

A test should check that opening QuilletEgg still gives Command1 its MS Sans Serif font, sets no icon, applies the twips layout, paints the picture as the background, and gives Command1 the focus. After closing, both the bitmap and the font should be deleted, with no GDI handles left over across repeated opens. A failed bitmap load should neither crash the erase nor delete a null handle.